At login, the client and server need to end up with the same scramble key seed for the connection. Today nothing spells out in one place how the login code in the reply maps to that seed, with and without the secure flag. I want that rule defined once, used by both sides, and tested.

The login reply already carries a LoginCode and a Secure flag, and EncodeLoginReply and DecodeLoginReply round-trip it. What is missing is one shared rule for turning that code into the seed. Without it, the two sides can probably drift apart. I'll add a small inline helper next to the login reply declarations. It takes the code or seed, the password hash and the secure flag. Applied once by the server and once by the client, it gives back the server's seed. Keeping it inline in the header lets both sides use the same rule.

The test should cover both flag values, going through encode and decode as well as calling the helper directly. It should check that:
- the client recovers serverSeed in both cases;
- LoginCode equals the seed exactly when the flag is off;
- with the flag on, a different hash gives a different seed.

Related work probably still needs a look: the connection constructor no longer presets Key to 0, and Gone becomes atomic so a sender on another thread can use the protocol.